Four payment partners, Sberbank V3, RNCB, Cyberplat and Commerzbank Tajikistan, have no push callback handlers. Their pay, check and status requests cannot be answered today. Each needs an endpoint that speaks its own protocol. For example, Sberbank V3 expects its check answer in windows-1251, and Commerzbank Tajikistan signs its requests.

This header already declares one push handler per partner, such as UzpaynetPush, UniversalUzpaynetPush and UzumBankUZPush, the last with a short comment on how it is routed. I add four declarations in the same form, all taking a web::ResponseWriter and a web::Request. Each gets a comment: the Sberbank V3 check answers in windows-1251; RNCB handles check, pay and the register of booked payments; Cyberplat handles check, payment, status and cancel; Commerzbank Tajikistan handles signed pay and balance plus payment status. I keep one handler per partner instead of a shared generic one, because each partner has its own field names, codes and encoding. The bodies will live in the implementation file, and routes still need to be registered, which I need to check.

The shared protocol tests should pin down the XML answers. For Sberbank V3, CODE 0 means paid, CODE 8 means duplicate and CODE -1 means internal error. For RNCB, ERROR 0 is "Success", ERROR 10 is "Double payment" and ERROR 2 is "Internal error". Each answer must start with the XML head.